Two test files each define their own nearly identical Program fixture, which builds the real Qt port, game and main window. The main-window tests also repeat the new-game start in several tests. One shared fixture should serve both, so the duplicate setup cannot drift apart.

In this file, Program builds QtUi, SteadyClock, a Game seeded with 11 and a MainWindow. It attaches the port and shows the window. Then it starts a new game named "测试" and calls enterGame. The main-window tests have the same struct without the new-game step, and four of their tests run StartNewGame and enterGame by hand. The two copies differ only in that last step and in office(), which only this file has.

I will move the fixture into a shared test header and give it a Start choice, TitleScreen by default or NewGame. The main-window tests keep the title screen by default and pass NewGame where they used to start a game by hand. I won't add a hook for each file. Here, a thin local Program that derives from the shared one and always passes NewGame keeps every existing `Program p;` in this file working unchanged. office() moves into the shared struct. The destructor still calls closeWithoutAsking. No new tests are needed: the existing ones should pass as before, since the setup order stays the same.